The per-object reader handles primitive fields and extended data, but it cannot read whole objects: VPORT, SUN, MATERIAL, MLEADERSTYLE, VISUALSTYLE, table styles and their cell styles, and the ACSH solid-history records. Each object decoder has to walk its field sequence itself. We want the reader to read these objects directly, so the decoders share one reading path. A count taken from the file must never size a list beyond what its stream can hold. The fuzzer must exercise all of these decoders over arbitrary records for both release settings.

Today ObjectReader's public surface covers primitives, readBytes and readEed, which caps itself at 4096 records. Nothing in the class reads a whole object. Each decoder therefore probably repeats the common-object preamble, the table-entry name and its list loops in its own way. Each of those is a place where a length read from the file could drive an allocation before any check. The fuzzer drives readFields, the xdata check and the UTF check but no object decoder, so those decoders get no coverage at all.

My plan is to declare one reader method per structure on ObjectReader itself: readObjectCommon split into a data-stream part and a handle-stream part, readTableEntryName, readTypedValues, and the object reads through VisualStyle. The content-format, cell-style and table-style reads come next, then the ACSH family. The structs stay in their own headers (object_decoders.hpp, table_style_records.hpp, acsh_records.hpp), so I only forward-declare them here and avoid pulling those headers into the reader. Putting the reads on the reader, not in free helpers, gives them direct access to the cursors and to the malformed flag. The rule I am writing into the comment is that any count the stream cannot hold marks the reader malformed before anything is sized.

A few edge cases need stated behaviour. readTypedValues appends one value per kind and advances nextIndex. For kinds above 8 it appends a zero value and reads nothing. readBits packs n bits into (n + 7) / 8 bytes with the first bit read highest, and any n outside 0 .. 16777216 reads nothing. readAcshNode chooses its class-specific part from node.className, so the caller has to set that name first. The sweep, revolve and loft readers serve those classes.

In the fuzzer I will add a runDecoders function that calls every decode function for both values of isR2013OrLater. It will pre-seed visual-style properties (58 for R2013 and later, 28 otherwise) and try each ACSH class name on decodeAcshNode. It should also require that a block header's inserts and ownedEntities never exceed handleBits / 8, since each handle needs at least a byte. That is the test that pins down the no-oversizing promise.